A run can accept tables that `--check` refuses. `--check` requires the tables to leave room for the working bytes beside them, but the run only checks against a limit. The run should refuse exactly what `--check` refuses, with the same message, before any table is made.

Today `SimulateSamples` takes no memory budget. Inside `Initialize`, the genotype tables are tested with `WithinLimit` against `tab.MemoryLimit` or the process limit. Nothing is reserved for output buffers and staging. `--check` instead measures usable memory before the output files exist and subtracts the working bytes. So a parameter set whose tables fit, but leave less than the working bytes, passes the run and fails `--check`. There is a second cause: measuring inside the run happens after `OpenRunFiles` has mapped its buffers, so the figure shifts. I will measure `UsableMemory()` and `WorkingBytes(par)` in `RunSimulation` before the files open. I pass them to `SimulateSamples` as a defaulted budget struct, so other callers stay unchanged. A usable value of 0 falls back to the process limit.

`Tables` gains a `Working` field. `Initialize` calls the same `CheckTablesFit` that `--check` uses, rather than keeping its own test, so the two messages cannot drift apart. A test should try usable = tables + working − 1 and tables + working. It should assert that the run's message equals the check's message, and that the message is empty only when the tables fit.